The client object currently mixes two jobs: it owns the window-facing parts and it also carries the session state, the connection and the messenger authenticator. Code that only needs to send data or log on still has to take the whole client. The session-level parts should be reachable through one context object, and the shared UI headers should move into a common UI folder. This tightens the module boundaries without changing any behaviour.

Today the send path, the logon and the tests take the whole client. They reach the session state through calls like `t.client.Session()`, call `SetMessengerAuthenticator` on the client, and use `client.Connection()` for the socket. `SendData` and `EncodeCommand` only touch session, connection and authenticator state, and `Logon` probably does the same, so coupling them to the full client with its display, composer and user list is more than they need. I am moving that state behind `Context()` and having these functions and `Logon` take the context instead. Display, `Compose()`, `UserList()` and `Messenger()` stay on the client.

Every caller has to change. That means the messenger window shot test, the encoding golden tests, the messenger logon tests, the logon test and the console loop in main, which now passes `client.Context()` to `SendData`. The shared UI headers, Windows.h and QtPrompter.h, move to ui/common, so their includes change too. No wire behaviour should change. The existing golden hex comparisons and room-name checks already pin that down, and passing them unchanged is the test. I should still check for any other callers that use the old client-level accessors.